When reading aloud is turned on in the desktop app, a form window gives no visible sign of it. There is also no way to hear the current problem again, except perhaps by key. Every window should show a speaker sign while reading aloud is on. It should stay in place as the window resizes, and pressing it should say the screen again, or explain why there is no voice.

Today FormWindow holds its view, its bindings, an announcer, a title and a background colour. It syncs, announces text to the screen reader, and re-lays out the view in resizeEvent. The View is gaining a Speaker and a readAloud mode. When it creates a window in afterEvent while speaker_ is set, it wants to tell that window to show the sign with the voice's German flag. So FormWindow needs a showSpeaker(bool german) that lazily creates one SpeakerSign child. The sign's clicked signal routes to view_.sayAgain(sign_), so the View decides between repeating the problem and explaining the missing voice. The sign is placed by view_.zoom().factor() and shown. The null check keeps repeated calls from stacking signs.

The sign is a child widget, so Qt owns it and a raw pointer is enough. Because it is placed by zoom, resizeEvent must re-place it after view_.resized. Otherwise it would drift when the window is resized or maximized. A test should check that one sign appears after showSpeaker even when it is called twice, that a click reaches sayAgain, and that the sign's position follows a resize.